The scripted test platform keeps its own private list of which control kinds can take keyboard focus, separate from the shared UI layer's idea of the same thing. The two lists can drift apart, so the first control the scripted platform focuses could differ from what the real views do. This platform should use the one shared definition.

In ScriptedPlatform, FocusFirstControl walks the template's controls. It skips any control whose id is -1, whose kind a file-local TakesFocus rejects, or whose style carries ui::kNoTabStop. The first one that is enabled and visible gets focus. TakesFocus is a hand-written switch over button, check, radio, edit, combo, list view, tree view, tab, IP address and masked edit. Other parts of the UI code are being pulled onto shared helpers in the same effort: control setup from a template, auto-buddy lookup, radio group members and the control container. So this copy should go too, and the call should name ui::TakesFocus, which the ui layer probably exports now.

Before I delete the local switch I need to check that ui::TakesFocus exists and covers the same kinds, including Tab, IpAddress and MaskedEdit. If it does not, scripted tests would quietly focus a different first control. The rest of the skip condition stays the same. A test should build a template that starts with a static label, then a control marked kNoTabStop, then a disabled edit, then an enabled edit. It should check that the last one gets focus, and that a masked edit or a tab control placed first gets focus too.